The metrics endpoint exposes a single `records` gauge that counts stored results. It does not separate what is actually on the board from what is held for review or hidden. Operators have no metric for the review queue, and a scrape does not say which build is running. I want three things. The `records` gauge should count only results visible on the board. A separate gauge should show how many results are held for review. The scrape should report the running version as a constant series, so dashboards and alerts can follow the queue and the deployed build.

Today `Metrics::render` takes `Gauges` with one `std::optional<std::int64_t> records`. When it is present, render emits it as the `records` gauge. `LastKnownCount` feeds that value from the store on a thread of its own. It waits at most the patience, then falls back to the last figure known. Each entry in the singles table is written with no labels. The count is one undifferentiated number, so held results cannot be seen.

I'll have the store return one pair of counts: records on the board and records held for review. Hidden records go in neither. One query per scrape keeps the patience logic in `LastKnownCount` as it is. Adding a second last-known cache would double the database reads and the threads, and the two numbers could drift apart. So the class becomes `LastKnownCounts` over `BoardCounts`, and `Gauges` carries `std::optional<BoardCounts> board`. Both gauges are omitted together when the database cannot say.

A build-info gauge needs a label. I'll give `Single` a `labels` field that defaults to empty, and `sample` will receive it. That lets `build_info` carry the version from `BENCHMARK_COMPANION_VERSION` with a constant value of 1. It is always emitted, because it never depends on the database. The array grows to eight entries. The callers that build gauges and the source lambda in the server setup need updating, and so does the store interface. The tests should check that both counts render, that the build_info line carries its version label, and that with no board counts the records gauges are left out. The stalled-database test should still hold with the new count type.